The code that ends recovery of an interrupted change is written twice: once after rebuilding from the journal, once after finishing or throwing away an interrupted pack. The two copies can drift apart. Both paths should share one ending with the same outcome, so they cannot diverge.

Right now HealInterruptedChange and FinishInterruptedPack each close out recovery by hand. On failure they save LastApiError, call EndJournalSession with j.unfinished still true so the journal stays, put the reason back, and return 0. On success they clear j.unfinished, end the session, then call DropDataCache and PositionBeforeFirst. The two copies match today, but any fix to one can miss the other. I'll move this into a single EndRecovery(area, completed). It sets j.unfinished to !completed and ends the session. It restores the captured reason when recovery did not complete, and otherwise drops the cache and repositions.

I'm passing the outcome in as a bool rather than handing over a callback. That keeps the pack caller's shortcut readable as !copy || CopyImageOver(area), so a pack that was thrown away and never copied still counts as completed. HealInterruptedChange keeps its own handling of the saved error: it restores it only after EndRecovery succeeds. EndRecovery reads LastApiError before EndJournalSession can overwrite it, which matters on the failure path.

The declaration goes in the header next to HealInterruptedChange. Tests should cover both branches for both callers. A failed rebuild or failed copy must return 0 with the recovery's reason and leave the journal in place. A completed recovery must remove the journal and leave the area positioned before the first message.